The shared address book is opened once and never closed, so a program cannot close it as it quits, and tests cannot reopen it from a different path. The database path test has to start from a closed book and leave none behind, so that later tests still get the default path and a fresh book.

Today the test unsets TOLVANE_AB_DB, checks the default path, sets a path, and checks that shared() opens at that path and returns the same object twice. The test ends leaving that path set. Since shared() will now open its book from the path in force at its first use after a close, an earlier test may already have opened it elsewhere. The test must call closeShared() first, so that shared()->path() really reflects the set path.

At the end I close the shared book again, clear the set path with an empty string, and unset the environment variable. Otherwise later tests would inherit a book on this test's temporary file, or a stale path. The first assertion depends on no set path lingering. That a set path is empty when reset probably needs a look in databasePath(). The EXPECT_EQ on shared() twice still pins down that one book is reused until it is closed.